Preparing a dark map rewrites the picture in place, and it trusts whatever Qt's reader hands back. A BMP that is cut short still "loads": the missing rows are filled in, and the tool then saves that invented picture over the user's file. A picture of the wrong size is accepted the same way. A folder or a missing path only gets a vague reader message. Any picture that is truncated or not the maps' size should be refused with a clear message that names the file and says why. The file must be left exactly as it was.

Today PrepareDarkMap gives the file name to a QImageReader and treats any non-null QImage as good. It runs MarkTransparentCorner, encodes the result as a 32-bit BMP and saves it back over the same name through QSaveFile. The only read failure it reports is a null image, as "cannot read picture '…': " plus Qt's error string. The trouble is that a null image is the wrong test. Qt's BMP reader completes a truncated file with made-up rows rather than failing, so a half-written or cut-off map comes back as a whole image. We then write it out for good. The reader also never checks dimensions, so a 5 x 4 picture is handled as happily as a real map.

Checking the QImage afterwards cannot fix this, because by then the truncation is hidden. Checking the size in QImageReader before reading only covers the wrong-size case. So I will read the picture through a loader of our own, LoadBmpPicture, and give it the width and height the maps must have. It can look at the file itself: whether it exists, whether it is a regular file, whether the header's pixel data really fits in the bytes on disk, and whether the size matches. Only then does it decode. Its error text becomes the result's error as it is, so the messages are written once and in one place. For the write I will move to a whole-file writer in place of QSaveFile. The other parameter-file tests suggest it probably keeps the file's permissions and links, but that still needs a look when I wire it in.

The tests have to follow the real rule. The present fixture writes a 5 x 4 picture, which the new code would rightly refuse. WriteMap will instead build a picture at kDarkMapWidth by kDarkMapHeight and fill it with a pattern whose channels never reach zero. The only black pixels are then the ones placed on purpose: (2, 1), the near-black (3, 3) and the seed pixel at (4, 2). The existing rewrite test keeps its counts, so replaced stays 2 and one pure black pixel remains. Its size check and its corner check move to the bottom-left of the full-size map, at (0, kDarkMapHeight - 1), instead of the fixed (0, 3).

The new hostile-input test pins down the refusals. From one whole map I cut three copies: one at 60 bytes, so the header is there but only the first few bytes of pixels; one at half; and one a single byte short. The single byte is the case most likely to slip through a loose length check. A 5 x 4 picture saved by Qt covers the wrong-size case. A folder named like a BMP and a path that does not exist complete the set.

For each case the test expects ok to be false. The error must contain the file's name and a reason phrase: "cut short", "5 x 4", "is a folder" or "does not exist". That forces the loader to say what the size actually was, rather than just calling it wrong. For every case that was a regular file beforehand, the bytes afterwards must match the bytes before, so no refused picture is ever touched.

The existing missing-file and junk-file test should keep passing with the new messages, since it only looks for the name and checks that the junk content survives. I still need to confirm that the run-level test relying on PrepareDarkMap stopping at the first missing file works with the new error text.